The Options menu lists "Install context menu", "Install Desktop shortcut", "Install Start Menu shortcut" and "Install Send To shortcut", but none of them works yet, so they stay disabled. Users should be able to switch each integration on or off from the menu, with its check mark showing whether it is actually installed.

Today BindCommands maps command ids like WipeFile, OpenNewPyxa and OpenLog to handlers, and a command with no handler stays disabled. InstallContextMenu, InstallDesktop, InstallStartMenu and InstallSendTo have no entries, so their menu items are dead. I am binding them. The context menu gets its own handler, InstallContextMenuBtClick. The three shortcuts share InstallShortcutClick, which takes the menu action and a TShortcut value, because they differ only in where the file goes. I forward-declare TShortcut in the header and include DesktopShortcuts.h here. The items become checkable. Each click handler reads the check mark that the click has just set and installs or removes to match, rather than toggling from a separate flag.

Something could change on disk between openings of the menu, so UpdateIntegrationChecks runs on every aboutToShow and re-reads the disk state. The shared XDG helpers, XdgConfigHome and probably a data-home counterpart, move into support so the shortcuts can use them. Tests set XDG_DATA_HOME to a temporary folder so nothing lands in the user's real menus. Tests should check that checking an item creates its file under that folder, unchecking removes it, and reopening the menu shows the correct mark.